The main window is awkward to drive from the keyboard. None of the bottom button bar's buttons (find, read, save, help, settings, gas test, journal) has a shortcut. The search options a technician sets are forgotten when the program is closed, so every run starts over with the defaults. The bus report sits under a single journal entry, and choosing CSV means digging through the save dialog's file types. The program should offer keys for the everyday buttons but never for the calibrations, keep the search plan between runs (except in a run that keeps no settings), and list the PDF and CSV reports as separate menu entries.

Today `MainWindow::buttonBar` lays out the find, read, save, help, config, gas-test, journal and calibration buttons with no keys at all. `recall` restores only the window geometry. The search-options menu runs `SearchOptionsWindow` through `form_.FindOptionsClick` and keeps nothing afterwards. `AddJournalMenu` creates one "Отчёт по шине..." action that calls `onBusReport` with no arguments, so the format is decided later by the file type picked in the save dialog. That is why CSV is hard to find.

For the keys, I want a single helper that binds each button of the bar to a key sequence. That beats scattering QShortcut or QAction setup across the function, and the whole mapping stays readable in one spot. I'm using F3 for find, F5 read, Ctrl+S save, F1 help, F6 config, F7 gas test and F8 journal. Config and journal carry menus, so their key probably has to open the menu when there is no plain click to make. I mark config with a flag for that, and journal's handling still needs a look in the helper. The zero, calibration and init buttons are deliberately left without keys, because a stray press must not change a detector. I state that in a comment so nobody "completes" the table later. The help text also has to name these keys and the real captions, such as "Найти" rather than "Поиск". The tests check that every quoted name in the help matches an existing button or action.

For the search plan, I load a stored plan in `recall` and pass it to `form_.SetFindPlan`. After the options dialog closes, I store `form_.FindPlan()`, but only when `remember_` is set. A run that never calls `recall`, such as the demo, then neither reads nor writes the plan. The test checks this by expecting a default `SearchPlan` in a fresh app that skips `recall`. The plan includes the line choices (baud, parity, stop bits) as well as first, last and probe time.

For the report, I loop over two entries, PDF and CSV, each with its own object name. The PDF entry keeps "ActBusReport" so existing tests still find it, and CSV gets "ActBusReportCsv". Each lambda captures its format explicitly, because structured bindings can't be captured directly in C++17 lambdas. `onBusReport` therefore changes to take a `ReportFormat`, and its owner has to be updated to match. Tests should pin the keys and the Tab order, the kept plan across two app instances, and that each menu entry writes its own format.